An exclusion mask with a folder part, such as "sub\*", only takes effect when the stored name starts with that folder. A file stored as x\sub\c.txt is still extracted and still listed. The mask should exclude everything below every folder of that name, at any depth, and do so the same way on every side that honours ExcludeSpec.

Today `TZipCommon::ExcludedByMasks` sends a mask that contains a backslash to `SafeMatch` against the whole stored name, or against `OtherPath` when one is given. A mask without a backslash goes against the file part. Since the match is anchored at the start, "sub\*" hits sub\c.txt but not x\sub\c.txt. So the exclusion-folder tests for unzip and for the entry listing still expect x/sub/c.txt to survive, with two items extracted. I want to try the mask against the name from each folder boundary on: the whole name first, then each suffix starting just after a backslash. That way a\sub\x matches, and a name like xsub\c.txt does not, because a try never starts mid-component. Prefixing the mask with "*\" would miss a top-level sub\x, so I'd rather walk the separators. `OtherPath` is a disk path, and I keep matching it whole. I also need to update the header comment.

The tests should pin down that only top.txt remains, that no out/x/sub folder is made, that the count is 1, and that the listing holds only top.txt. Separately, the cp852 fixture in the Unicode-path test lacks the byte for "č", so it doesn't spell the name its comment gives. Its literal needs splitting so the next "e" isn't read as another hex digit.